The converter needs an "optimise-fingering" setting that users choose only on its command line. It must not be read from or written to the INI file. Today every setting row is assumed to have an INI key, so such a row cannot exist. Loading, saving and key lookup must handle it cleanly.

Right now ApplyIniSettings collects row.IniKey for every row into a vector of string_view and passes the whole list to ini.GetAll. It then assigns each value back, falling back to the row defaults. StoreIniSettings walks all rows and writes them according to IniWriting. SettingIndex compares the requested key against every row's IniKey. All of these treat IniKey as a valid C string. A row with nullptr, which is what a command-line-only switch like optimise-fingering needs, would build a string_view from null and then read or write a bogus key.

I want to keep the row in the shared table so that the command-line flag and comparison code still see it. I will mark IniKey nullptr as meaning "not in the INI file". In ApplyIniSettings I pass an empty key in that slot, so the keys list stays index-aligned with values, and then skip the row. This also leaves its value untouched rather than reset to a default. StoreIniSettings skips the row as well. SettingIndex and the test diagnostic also have to guard against null. Other users of IniKey probably need a look too. A test should pin down that a load/store round trip neither writes nor resets the field.